The geoid tool runs its external program, tolv-geoid, in the work folder itself. There it writes "temp" and the result file straight next to the user's files. Because the old result has to be set aside first, a result name at the length limit cannot run at all and stops with an error. I want each run's work files to live in the session's own folder inside the work folder, so that a long name runs normally and a failed run leaves the old result untouched. A geoid model named like "temp" or like the result file must be refused, so it is never overwritten.

Today the geoid tool starts tolv-geoid with sp.info.folder as its working folder. It writes "temp" there and expects the output at sp.info.folder + "/geoid.txt". Because the program writes the result name itself, the old result of that name has to be moved aside before the run. With a 246-character name plus ".txt" there is no room for the longer set-aside name. The tool then gives up with a "(75)" message and the program never starts. That is a real limitation for users, and the reason behind it is that program output and user files share one folder.

My plan is to run the program in the session's folder inside the work folder. I find that folder through core::sessionFolderOf(core::workFolder), and I build work file paths with core::workFilePath. The program's output then lands in that private folder, so nothing needs to be set aside. The old result is only replaced when a finished output is copied out. The other way the code invites is to shorten the set-aside name or add more fallbacks for renaming. That still leaves the program writing over user files and still fails at some length, so I reject it. The messages change along with this: the "no output" error now names the work file path.

The program reads the model from the folder it runs in, so the session folder holds a link to the model beside "temp" and the output. That creates a new hazard. If the model is named "temp", or has the result name plus ".txt", the program's writes go through the link onto the user's model. So namesUsable in frmG needs an extra check. The comparison must ignore case, because "GEOID.TXT" and "geoid.txt" can be the same file on a case-insensitive file system. It should compare character by character with std::tolower on unsigned char, and only match strings of equal length. A match shows the message "ジオイドモデルと同じ名前のファイルは作成できません。" and stops before anything runs.

Edge cases: a failed run under the longest name must still leave the old result as "old\r\n" and must not leave "temp" in the work folder. After the failure, the only new entry in the work folder should be the session's folder, and that folder should be empty, so the partial output and "temp" are cleaned up. The Command4 button should be enabled again after the failure. When the work folder is the program folder, nothing is copied, as before.

Other tests depend on where work files live and need updating. The save-point-list test should check that the session folder, not the work folder, stays free of work files. The KML delivery test should put the main window's "kml.txt" at core::workFilePath instead of the work folder root. I still need to check every other caller that builds work file paths by hand under core::workFolder.

The tests should pin down several things. A normal file run starts the program in the session folder with the arguments "temp", "geoid.txt" and the model name. A scripted failure under the 246-character name writes a partial output, exits with code 1, and ends with a box that starts with "ジオイド高の計算に失敗しました。". The old file stays whole and the session folder ends up empty. A table of model names, "geoid.txt", "GEOID.TXT" and "temp", is each refused with exactly one box and no process started. Each model file's contents must be unchanged afterwards.